The test support code is wordier than it needs to be. The helper that waits for a condition should read more compactly, in its comment and its loop, while behaving exactly as now: it keeps running events with no sleeps and gives up after 5 s.

Today `waitUntil` makes a `QDeadlineTimer` of 5000 ms and loops while the condition is false. Each time round it returns false if the deadline has expired, and otherwise calls `QCoreApplication::processEvents()`. It returns true once the condition holds. I want the same logic in fewer lines, in step with the tightening elsewhere in the tests. A `for` loop fits well. The deadline goes in the init clause, which also limits its scope to the loop. The condition is the test, the expiry check is the body, and `processEvents()` is the step.

The order must not change: condition first, then expiry, then events. So a condition that is already true still returns true without running any events, and an expired deadline still returns false before one more round of events. I keep the helper rather than switching to `QTest::qWaitFor`, because that sleeps between checks, and a long event stream cannot afford the sleeps. The comment shrinks but still says why. The existing tests that call `waitUntil` should pass unchanged, and that is the check that matters here.